Text typed into a tax box ends up in the return file, and that file only holds a single-byte Western character set. A Greek letter, a Chinese character or an emoji that is typed, committed by an input method or pasted is saved as "?", and a general text box accepts "?". So the user's text is silently corrupted. Such a character should be refused however it arrives, with a beep each time. The user should be told why once, not on every keystroke. Accented Western letters and a question mark the user really types must still be kept.

Today a general text box of kind ntNone/dvNone accepts anything in its allowed list, and "?" is in that list. Characters outside the file's code page are probably narrowed to "?" when the field is stored. Because a real question mark is legal, nothing stops the lossy one. The fix belongs where each character is filtered: any character that the single-byte code page (the Cp1252 helpers) cannot represent is refused. That check applies to key events, input-method commits and pastes. The other code around this one refuses such a character as it is typed or pasted, not when the field is stored. I would not catch it when the field is stored either, because by then the text is already wrong and the user can no longer tell which character caused it.

Edge cases: a character outside the basic plane arrives as two UTF-16 halves in one key event, and the whole key must be refused, not half of it. A paste such as "Ωmega" is refused as a whole rather than partly inserted. Each refusal beeps, but the explanation, kUnheldCharacterMessage, is shown only the first time, so a run of bad keys does not stack dialogs. The same rule has to reach other places that store into the return: grid cell editors, and the notes memo kept in field 399. The replay harness has to be able to type non-ASCII text as a key that carries the text, since QTest's key table only covers ASCII.

The test types "Caf", then alpha, a Chinese character, an emoji, a committed beta and a pasted "Ωmega". It should check that the text stays "Caf", that there are five beeps and exactly one message, and that a typed "e?" is still accepted. After commit, StoreField must write "Cafe?" into field 8.